When a value is still being typed into a box (no Enter yet, the editor still open), the file commands act as if nothing were typed. The close question isn't asked for a change that exists only in the editor, and a save can write the old value. Before New, Open, Save, Save As and the close query, the typing should be handed to the document first. If the document refuses the text, the command should stop as Cancel does: nothing saved, opened or reset, and the recent list left alone.

TFileControl decides whether to ask about unsaved changes from its Modified flag. It saves from the document as it stands. A value that sits in an open inplace editor has not reached the document, so Modified can be false while the screen shows a change. I want the file control to ask its owner to commit pending typing at the start of each operation, through an event named OnCommitTyping, which takes the sender and a bool it sets to say whether the text was taken. Placing the hook in the file control means every road to a command gets the same behaviour: tool bar, menu, keys and close. Patching each action handler would miss some of them. If the commit sets Modified, the question that follows has to see it. So the commit must run before the modified check, not after.

The test binds a handler that logs "commit" and, when the text is taken, marks the document modified. With Cancel as the answer, CloseQuery must log commit then query and return false. With a refusal, each of New, Open, Save, SaveAs and CloseQuery must return false and log only "commit": no query, no save dialog, no open. Afterwards the document must stay not modified and not new, and the recent files count must be unchanged. That shows a refusal leaves the state untouched.